MP3 files that have no Xing/Info frame do not start or time properly in the player. Until GStreamer has run such a file it does not know the duration, so the slider's maximum and the clock's total are wrong or missing when a track starts. A VBR file whose length estimate changes while it plays leaves the slider and clock on the first guess. This should work from every way a track starts: Play, Next, Previous, the end of the previous track, the library list and opening a playlist. When a start really fails, the message should give the reason, and the slider and clock should not keep showing the previous track's position.

At present, startCurrentEntry returns a bool. startGraph(path) either succeeds or fails, and a failure copies s_.Graph->ErrorText() into the reason. Nothing in that path waits for a duration. For a file with a Xing/Info frame, the length is known as soon as the graph is built. For a CBR file without the frame or a tag, or a VBR file without a Xing frame, GStreamer probably reports the duration only after the pipeline has run for a moment. The start then reads an empty or zero duration. The slider maximum and the clock total are set from that value and are never fixed later.

My plan is for the start to wait for the duration in a local QEventLoop held in waiting_, with a timeout. That keeps the callers synchronous. Play, Next and Previous still return with IsPlaying already settled, and the existing tests rely on that. The alternative is to make every start asynchronous and finish it from a bus callback. That would ripple through startFromCurrent's retry loop, the library's play commands and playlist Open, all of which expect an answer right away.

A nested event loop lets timers run, and a timer can call Stop or Next while a start is still waiting. That case needs a defined outcome. startCurrentEntry and startGraph therefore return a three-way Start result rather than a bool. Release moves into dropGraph(), which increments graphSerial_ and quits waiting_ before resetting the graph. When the waiting start wakes and sees that the serial has changed, it returns Overtaken. startFromCurrent treats any result other than Failed as done, so it neither retries nor shows a message, and whatever took over keeps its own state. The test schedules Stop and then Next from a QTimer::singleShot during Play. It checks that the timer ran, that Graph is null after Stop, and that after Next b is playing at PlayListCurrent 2 with no message shown.

For failures, startGraph fills in the reason itself. It uses GStreamer's text when there is one, and its own sentence, "The track is shorter than half a second.", for a very short file, since GStreamer may give nothing useful there. showStartPosition() runs at the top of every attempt, so a failed start does not leave Time_Slider at the old value or Timer_Text with the old clock. The message has two lines, the path and the reason, and the library's own play uses the same wording under "Cannot play Library track".

Revised durations matter as well. UpdatePlayPosition probably needs to re-read the duration on each tick, and update the slider maximum and TotalTimeText when the value changes. A VBR file made of loud noise followed by silence is first estimated at about 2 s and ends at 3 s, so it exercises that path. I also have to check that the library path does not skip rows the library treats as playable. In the test's expectations only rows with a sample rate of 32000 or more, the MPEG 1 Layer III ones, are played from the library.

The tests use a shared NoInfoFixtures helper that builds one file per kind. They cover playlist and library playback of every kind, checking the start maximum, the total, the final clock "00:01/00:01" and the chained next entry. They also cover the revised VBR duration; Next and Previous, including skipping a missing entry; a failed start, checking the reason, the slider reset and the empty clock; and the overtaken wait. Companion tests in the other suites cover PlayAlbum, playlist Open, and the window's buttons, cover window and timer.